The headless exporter (rendo-export) needs a DATA_FOLDER, but it offers no way to find out which folders are valid. To find one, a user has to open the wizard or dig around in the data root. This is worst for clients, where the path must be the one the server sees. I want the exporter to be able to print the data sets that the data selection would offer the given operator, with the folder it accepts, in a form a script can read. It should write no file when doing this, and the usage text in both languages should explain it.

Today parseHeadlessArguments recognises `--`, `--client`, `--operator` and `--password-file`. It also handles help, and it collects everything else as positional arguments. After the loop it requires an operator code and then one or two positionals: the data folder and an optional output file. There is no mode without a data folder, so a caller who doesn't already know a folder path has nothing to run. I want a `--list` flag that sets a `list` field on HeadlessArguments. The export side will read that field to print the selectable data sets in place of writing XML. That listing code lives elsewhere and still needs its own look. Here I only make sure the arguments arrive correctly shaped.

The flag fits into the loop as a plain boolean beside `--client`. Because it sits in the option branch, `--list` after `--` stays positional, just like any other argument past optionsEnded. A folder literally named "--list" therefore still works. The operator check stays before the list check, on purpose. Listing depends on who the operator is, because the data selection filters by operator, so `--list` alone must still fail with the "--operator を指定してください。" message. Password file and client mode apply as before, since a client listing still has to log in to the server.

With `--list` set, any positional argument is a usage error rather than being silently ignored. Someone who writes `--list --operator 10 d` has probably misunderstood something. Refusing tells them, and it keeps the meaning of the command line unambiguous. The error text follows the existing bilingual pattern: Japanese first, English in parentheses. On success I set operatorCode and return early, so the "one or two positionals" check never sees a listing. dataFolder and outputFile stay empty, which the new test helper expects when it builds a listing from command() with empty folder and output.

I considered making `--list` a subcommand, or letting DATA_FOLDER be optional whenever some other flag is present. A flag is simpler, it matches how `--client` already works, and it keeps the first usage line unchanged. I add a second usage line in each language so the two modes read as separate forms.

The help text has to describe the output exactly, since scripts will parse it. I note that the data sets are corporations and medical corporations of data version 8. The output has a header line and then one tab-separated line per data set, with No, code, name, fiscal year, period, status and data folder. Distributed data sets follow their consolidated one with an empty No, and the folder column is what DATA_FOLDER takes. The exit status line also needs to say that 0 covers a successful listing.

The tests should pin down several cases. `--list` with an operator parses into a listing, in either position. Client mode and password file carry through. `--list` without an operator still reports the missing operator. A positional alongside `--list` is refused with the new message. `--list` after `--` becomes the data folder. The help test should check that "--list", "タブ区切り" and "separated by tabs" appear, so that neither language section loses the description.